When the notebook app starts, the main window is made hidden behind the login window, but it builds all of its units, menus, toolbar and editor before the login window can show. The login therefore appears late. Windows like this main window should be able to put off making their content until the window in front of them has been drawn, while the login window is still up. Code that binds handlers by unit or menu name, or that looks units up, must keep working unchanged whether the content is made at once or later.

Right now `Window::build()` does everything in one pass. It builds the menus, sets the icon, makes every unit from `spec_.units`, groups the radios, sizes the frame by the layout plus the menu bar height, and then centres or moves the window. For the main window, which is hidden and disabled behind its login, all of that runs inside the startup path before the login window gets its first paint. I want the window frame created and placed as it is today, with unit and menu creation held back until another window has been drawn, or until something needs them sooner.

On the header side, `units()`, `menus()` and `menuBar()` become lazy. Each one calls a const `ensureContent()` that builds the content the first time it is needed, through a const_cast, since these accessors are const. The `contentBuilt_` flag defaults to true, so windows that do not opt in behave exactly as before. I also expose `contentBuilt()` so tests can check the timing. `on()` with a unit or menu name can arrive before the content exists, so I queue those bindings in `pendingBinds_` and replay them once the content is built. The frame sizing moves into `applyLayoutSize()` so it can be run again later. A late menu bar adds height, so I redo the size, and recentre if needed, but only when the window is still hidden and nobody has moved it. `buildContent()` sets the flag first, because what it builds may look units up again. I still need to check that `findUnit` and `unit()` also trigger the build; they are not inline here.

For the test, I will run the startup road with content made both at once and late. When made late, the content should not exist when the login's Created handler runs, but it should appear while the login is still up. The tray menu must still work through handlers that were bound before the content existed.